The joint tests cover ball joints, but nothing yet exercises the new hinge joints on a real pendulum. Tests need a simple way to set up a 1 kg rod hanging from a world hinge at the origin, turned by a chosen angle from straight down and about a chosen pin, so that hinge angle, swing and motor behaviour can be checked against known physics.

The shared test helpers have a world fixture with AddBox, which takes a size, a mass and a placement matrix. They also have PivotInertia, which gives a bob's inertia about its pivot. There is no ready placement for a rotated body and no fixture that pairs a body with a hinge. Every hinge test would otherwise rebuild the same matrix and pivot by hand. So I am adding a small RotationZ helper that returns a Mat4: a z rotation by the angle, with the translation in the last four entries. Then comes a HingedRod struct that keeps the scene, the rod and the hinge. The rod is a 0.1 × 1 × 0.1 box, so its long axis is its up axis. Its centre sits half a metre from the origin along the turned down-direction, (0.5 sin a, −0.5 cos a, 0), so the top end stays at the hinge. The hinge is made with dgApiJointCreateHinge, with a null parent, which makes it a world hinge.

The pin defaults to z, so the rod swings in the plane where it was turned. Tests can still pass another pin, for example to check a tilted or degenerate axis. Tests built on this should pin down a few things. At zero angle the rod hangs at rest. When released from an angle it swings with a period set by PivotInertia for a length of 0.5. The hinge creation must also not return null.